The benchmark file's comments and one small helper are untidy. Some comment lines wrap unevenly, with one very short line and others that run well past the width used elsewhere. The comment describing the open-once helper sits above the global variable instead of above the function it describes. The helper also goes through a needless local reference to that global. I want these cleaned up so the file reads clearly and stays consistent, with benchmark behaviour unchanged.

Today `OpenOnce` keeps the path of the file last opened in the global `g_open`. It skips reopening when asked for the same file again. Otherwise it shows the form, opens the document, forces the layout with `documentSize()`, processes events and records the path. It does this through a local `QString& open` bound to `g_open`, which adds nothing but indirection. Above `g_open` sit two comments. The first, "File open in the window, laid out to its end; opened again only for another file", actually describes `OpenOnce`, and the second describes the variable. Together they read as if both belonged to the global.

My plan is to move that first comment down so it sits directly above `OpenOnce`, leaving the variable with its own comment. In the function I will compare against and assign `g_open` directly, dropping the reference. This is purely cosmetic. The early return when the path matches and the assignment after the layout and event processing keep the same order. A failed open still records the path, as before, and I am not changing that here.

I also want to rewrap two comment blocks to an even width. One is the header paragraph about memory peaks, which has a line broken after "with". The other is the comment above `CaretSteps`, whose middle line runs far too long. The words stay the same; only the line breaks move.

There is no new behaviour to test. A rebuild and a run of the caret and open benchmarks should give the same cases, and the same-file skip should still avoid reopening.